The desktop web test that checks that messages from elsewhere do nothing breaks once the client page asks for its list of outputs on load. The test should allow the page's own audio requests and still show that stray messages add none.

Right now `MessagesFromElsewhereDoNothingAndReplyHandlersRefuse` opens the client page, posts several messages that should be ignored or refused, and ends by expecting `client->audioRequests` to be empty. That check no longer holds. The client page probably now requests its list of outputs by itself when it loads, maybe as part of the settings work. So `audioRequests` is non-empty even when no foreign message got through, and the test fails for a reason that has nothing to do with what it is meant to check.

I don't want to drop the assertion, because it is the part that proves stray posts do not reach the audio side. Instead, right after `openClientPage()`, I wait with `eventually` until the page's own request shows up and record the count as `own`. At the end I check that the count still equals `own`. Waiting first matters. If I read the size before the page's request arrives, that late request would later look like a leak. This assumes the page makes a fixed number of requests at load, so any request after the baseline would count as a leak.